The game has no real tutorial. A do-nothing placeholder sits where it should be, so new players get no hints on the board or on the tree screen. We want a working tutorial. It should show hints in the main game and on the tree screen, and it should hold back tree-screen buttons while a hint needs attention. A profile that starts a new quest should see the hints again from the first one.

Right now App owns a TNoTutorial through tutorial_, and App::tutorial() hands that object out as the IMainGameTutorial. There is no tutorial at all for the tree screen. TTreeScreen only reaches the app through its TreeScreenContext, and that context has no way to ask for tutorial hooks. I'll replace the placeholder with a real TTutorial. The tutorial needs game state from the main game, the tree screen and the profiles, so I'll give it a small TutorialWorld built from those three. That keeps TTutorial from depending on App directly. App will own both objects. tutorialWorld_ has to be declared before tutorial_ so the world is destroyed last; createSingletons builds it first.

TTutorial will expose two faces, mainGameHooks() and treeHooks(). App::tutorial() and a new override App::treeTutorial() forward to them. TreeScreenContext will get a default treeTutorial() that returns a TNoTreeTutorial, so other contexts, probably test ones, keep working with every button enabled. The tree screen will also need to update and draw the tutorial, skip _controlGUI while guiAllowed() is false, and close the hint on goExit. Loading code needs a way to reach the tutorial to load its data, so I'll add an accessor, hints(). TProfile::QUEST_startNew should clear hintsDone. Tests should check that the tree screen ignores GUI clicks while a hint blocks them, and that a new quest starts again from the first hint.